Before exporting a multi-part print, the tiling dialog gives no idea how much of each filament the chosen cut will use. Users only find out during printing whether their spools will last. The dialog should show each filament's estimated use, kept up to date as the cut or bed fit changes, near the print-file options.

In buildUi the left column holds the bed-fit panel and the print-file options (project package, pause for colour swaps), followed by the host's CapabilityPanelWidget. Nothing in it shows material use, even though the export now works out per-tile filament amounts and writes them to Filaments.csv. I'll build a FilamentUsagePanel from the shared ImageTilerState and add it to leftLayout right after the print-file group and before the session panel, so it sits next to the options that shape the output. I'm giving it the state rather than having the dialog push numbers into it, because the estimate depends on the same settings the state already holds.

The panel can't estimate anything until the host supplies relief and filaments. Callers do that through filamentUsagePanel()->setRelief, and only when heightMap() returns a map, so the panel has to handle having no relief, probably by showing nothing useful. The header also needs a filamentPanel member and that accessor. The panel must refresh wherever bedPanel does, after manual choices, and take the host border in setBorderInfo. A test should wait for isReady() and check that the figures change when the cut changes.